The window test suite cannot check the window itself on Win32, only the controls inside it. There is no way to ask the Win32 test driver for the window's title, its inner size, its frame against the monitor's work area, or whether it can be minimised, maximised or resized. It also cannot report the order in which Tab moves through the controls, or whether the taskbar button shows no progress. The shared tests now expect all of these from every driver, the Qt one included. Without them, a window that is wrongly placed, resizable, or has a broken tab order on Windows goes unnoticed.

The Win32 driver today answers questions about single controls: caption, place, read-only state, selected text, progress position, and which control has focus. Focused() takes GetFocus() and compares it with C(number) for every number from 0 through controls::kJobProgress, returning -1 if none matches. The shared driver interface is gaining Shape(), TabOrder(), OptionGroupIsOneTabStop() and TaskbarShowsNoProgress(). The shared tests check that the window is titled "Corvane", has a 749 by 798 inner area, can be minimised but neither maximised nor resized, and is centred in the work area or set against its top or left edge. So the Win32 driver must implement each of these, or it will not compile.

For Shape() I read GetClientRect and GetWindowRect on tk_.window(), and the work area from GetMonitorInfoW with the monitor MonitorFromWindow picks, defaulting to the primary one. The inner size is specified in 1/96 inch, so I convert the client pixels with MulDiv(…, 96, dpi) using tk_.dpi(). The frame and work area stay in screen pixels, as the struct says. The three flags come from the window style bits: WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. Qt reads the same things from window flags and size limits, so the two drivers report the same meaning.

For TabOrder() I want what the Tab key actually does in dialog navigation. That means walking GetNextDlgTabItem from a null start, not listing controls by creation order or z-order. Dialog navigation treats a radio group as one stop at the checked option, so OptionGroupIsOneTabStop() returns true here. The shared test then drops kHereOption from the expected order. Qt returns false because its focus chain visits each radio button. The walk stops when it comes back to the first item or gets a null handle. It is also capped at 100 entries so a cycle that never returns to the first item cannot hang the test. Each handle is turned into a control number, and anything that is not a known control becomes -1, which makes a stray window in the order visible in the result.

That mapping from handle to number is exactly the loop inside Focused(). I pull it out into NumberOf(HWND) and make Focused() call it with GetFocus(). The behaviour stays the same, including the null check, which returns -1. TaskbarShowsNoProgress() asks the toolkit whether it has a taskbar and whether its state is TBPF_NOPROGRESS, so a missing taskbar reads as false rather than crashing. That constant needs shobjidl.h. The toolkit's has_taskbar() and taskbar_state() accessors need a look to confirm they exist as I expect.

The shared tests pin these down on both drivers. The start-up state checks that the taskbar shows no progress. The tab order must run top to bottom and left to right. Recreating controls, by toggling the password and green key hide buttons and by swapping the panel for CRYPT and DECRYPT, must leave that order unchanged. On Win32 that is the real risk: a control created again lands at the end of the z-order and so at the end of the tab order, unless the toolkit puts it back in place.